The grid fill benchmark can't say where its time goes. Filling a 500,000-row period list builds every date text by formatting a QDate per row, and that work probably costs more than filling the grid itself. The widget and the data core beneath it are also measured together. I want the benchmarks to report what the grid costs on its own. Date texts should arrive the way a database reader hands them over, and there should be separate timings for the widget with ready-made texts and for the data core alone. That way the pooled row storage work can be judged on real numbers.

Today filledList steps a QDate through 2025 and calls toString("yyyy-MM-dd") for every one of the rows before SetText. In the 500,000-row case, which is the only argument any of these benchmarks is registered with, that means half a million date formats inside the timed region. A list screen never does this. Its reader gets the date as UTF-8 bytes from the database and makes one QString per row. So BM_SpreadFill is partly a QDate benchmark. Since the data core is changing to give each RowData a std::pmr::vector drawn from a shared unsynchronized_pool_resource, I need numbers that actually show the grid's share.

My plan is to format the 365 dates of 2025 once into a static vector of QByteArray, dayTexts, and convert with QString::fromUtf8 per row. That matches what a reader costs. The day index replaces the QDate. The old code stopped advancing at December 31. The new code stops when day + 1 reaches days.size(), which is the same last day, so the texts in the grid stay the same. The date-ordering step also stays: it advances every perDay rows, and perDay is rows / 365 but at least 1. I keep the random generator and its call order unchanged, so product, quantity and price sequences don't shift, and existing comparisons of BM_SpreadFill stay meaningful.

I'm adding two more benchmarks. BM_SpreadFillPrepared builds all 5 × rows QStrings before the loop. Each iteration then hands them to SetText. Those texts are implicitly shared with the grid, the way texts passed on from another list would be. What remains in the timing is the widget work: design setup, column formats, setMaxRows, and the cell writes with redraw off. I considered simply pausing the timer around text creation inside BM_SpreadFill. But pausing per cell would swamp the measurement with timer overhead, and a pre-built vector is cleaner.

BM_SpreadCoreFill writes the same rows straight into a pel::spread::Core, with 5 columns, lazyCalc on, setRowCount(rows, nullptr) and then setCellText. The number it reports excludes the widget entirely. The difference between it and the prepared widget fill tells me what the widget layer adds. It has to sit outside the anonymous namespace alongside the BENCHMARK registrations, or at least be visible to them. It also needs SpreadCore.h and vector included.

In both new benchmarks the grid or core is destroyed with timing paused. That keeps textPool teardown and row destruction out of the fill numbers. The pool releases its memory when the core goes, and setRowCount(0) also releases it explicitly. Each ends with DoNotOptimize on the data row count so the work can't be dropped, and sets items processed to iterations × rows so the rows-per-second figures can be compared across all three fills. They use the same three-iteration millisecond registration as the others.

On the core side, the growth path of setRowCount now emplaces rows bound to the pool, reserving capacity to at least double when it grows. Shrinking resizes the vector down and releases the pool at zero. value() returns plain whole-number texts unchanged, so quantity and amount columns skip the parse and reformat. The insertRows, deleteRows and insertRowsBefore paths, and sortRows' moved buffer, also have to construct rows with the pool. Otherwise a move between rows on different resources turns into a copy, and probably a mismatch in which resource frees the memory. Tests should check that sorting, inserting and deleting keep texts intact. They should also check that value() gives the same result as before for "-0", leading zeros and 16-digit figures, which isPlainWholeNumber refuses and leaves to the normal parse.